The BMP reader quietly turns broken files into pictures. A pixel index past the palette, whether in plain indexed rows or in RLE8/RLE4 data, comes out as black. An RLE stream that paints nothing at all, such as one holding only an end-of-bitmap mark, decodes as an all-black picture. For a heightmap that means a flat or pitted terrain with no warning. These files should be refused as damaged, and the error should name the offending index and the palette size. Skipped RLE pixels inside a stream that does paint something should still read as black background.

Today `PalettePainter::paint` checks the index against the palette and falls back to a static `kBlack` when the index is too large. Nothing upstream sees this. `decodeIndexedRows` returns void. `decodeRunLength` returns a bool, and that bool only means "cut short". `decodeBmp` turns false into a Damaged refusal with the fixed text "the BMP run-length data is cut short". The out-of-palette case and the empty-stream case therefore both succeed. The palette reader even carries a comment saying indices past the palette read as black, which counts as grey. That comment has to go, and I should check whether the grey detection leaned on it anywhere else.

The cause is that black is doing double duty. It stands for "the file gave no colour for this index", and it also stands for "the stream skipped this pixel". Only the second is legitimate. Deltas and early end-of-line or end-of-bitmap marks are how RLE leaves background, and showing that as black is fine. An index the palette does not cover is simply undefined data. So I'll make `paint` return false and paint nothing when the index is out of range, and let each caller decide what to do.

`decodeIndexedRows` can just return a refusal at the first bad index. I'll change it and `decodeRunLength` to return `std::optional<PictureResult>`. That matches the style of `checkCompressionKind` and the other header checks, and it lets `decodeBmp` collect a single `refused` value and return it. A plain bool cannot carry the three distinct messages. Two small helpers keep the wording consistent: `damaged`, and `beyondPalette(index, entries)`. `beyondPalette` produces "the BMP has pixel index N beyond its M-entry palette".

The run-length path needs more care, because painting happens inside a lambda. I'll record the first bad index in an optional `beyond` and stop painting once it is set. The main loop also checks `beyond` and exits, so the remaining bytes are not walked. Painting only happens when `x < width` and `y < height`, so a bad index in a run clipped past the right edge is never looked at. I think that's acceptable: those pixels aren't in the picture. I'll also track `painted`, which turns true on any successful in-bounds paint. The end-of-bitmap case changes from returning true to `break`, so that the checks after the loop run after an end-of-bitmap mark as well as after the last row. The order is: cut short first, returned immediately from inside the loop; then beyond-palette; then "the BMP run-length data paints no pixel of the picture". A file holding only an end-of-bitmap mark hits the last of these.

There is one edge worth noting. A stream that paints only through clipped runs, or only through deltas, also counts as painting nothing, and is refused. I think that is right, since no pixel of the picture came from the file. The 16- and 24/32-bit direct path has no palette, so `decodeDirectRows` stays void.

Tests should pin down each new outcome. An 8-bit uncompressed BMP with a 2-entry palette and an index of 5 should be refused as Damaged, and the message should contain "pixel index 5 beyond its 2-entry palette". An RLE8 run of index 7 against the same palette should give the matching message for 7. An RLE8 file of 4 x 4 whose data is just the end-of-bitmap mark should be Damaged, with "paints no pixel" in the message. The existing cut-short cases should keep their message, and RLE files that rely on deltas for background must still decode.